The echo benchmark measures URLSessionWebSocket against a synchronous Beast client only. Sockets can now lend their I/O to a consumer that is waiting on a stream, but the benchmark never hands the socket's lender to its stream, so it does not measure the path the realtime client's message loop uses. It also has no baseline for an event-loop-driven client, and nothing measures the CPU cost of many idle-ish sockets under steady traffic. I want the benchmark to cover these cases, with readable argument names, so the cost of lending can be judged.

Right now BM_EchoURLSessionWebSocket builds its AsyncStream with only an unbounded buffering policy, before the socket exists. Echoed texts are yielded from the socket's I/O thread and picked up by the waiting benchmark thread, so every round trip crosses a thread. The realtime client's loop, though, waits on a stream whose consumer runs the socket's I/O itself through the lender. So the benchmark measures a hand-off the real client does not pay for. The fix is to connect first and then make the stream with socket->eventLender(), so the waiting benchmark thread drives the I/O. That means swapping the order of the two statements, since the lender comes from the socket.

A synchronous Beast client is a fair floor for "no thread at all", but it is not what a lending consumer does. A lending consumer runs an event loop and waits for a completion. I'll add BM_EchoAsyncBeast to give that baseline: a single-threaded io_context on the benchmark thread, async_write and async_read issued per iteration, and run_one called until the read handler sets a flag. Its setup mirrors the bare client: resolve and connect to the backend port, no_delay, no auto fragmenting, text mode. It measures CPU with ClientCPU over only the benchmark's own tid, because there is no other client thread. The busy-cores argument is reused so both URLSession and async Beast can be compared under load.

The echo test has one message in flight and says nothing about fan-in. So BM_SteadyTraffic opens N sockets. Each one gets its own jthread consumer that waits on a stream, with or without the lender depending on the second argument. One sender thread then sends a 200-byte frame to every socket each millisecond, using sleep_until against a fixed start so drift doesn't accumulate. An iteration is 200 ticks, roughly 200 ms. The CPU it counts covers the I/O thread, every consumer tid, and the sender's tid, collected per iteration because the sender is the benchmark thread. It reports CPU as a percentage of one core, CPU microseconds per message, and sleeps per message. The consumers record their tid before incrementing a started counter, and the main thread spins until all of them have started. That way the tid list is complete before measurement. Iterations are fixed at 5 so a run stays short.

There are edge cases in shutdown. The consumers loop on texts.next(stop), and the onEvent handler finishes the continuation on a close event. So closing each socket with 1000 should end each loop, and joining the jthreads afterwards shouldn't hang. If a close event never arrived, the jthread destructor's stop request is the fallback, but I join explicitly, so that path needs to actually finish. The received count is read before closing, so close traffic isn't counted. Dividing by max(messages, 1) guards against a run with no deliveries. The lender is passed as nullptr in the non-lending case, so makeStream has to accept a null lender. That is probably already how the overload defaults, but it's worth a check.

The argument lists grow confusing, so I'll add ArgNames to every registration: bytes/busy, bytes/write_buffer/busy, and sockets/lend. The header comment needs rewriting to describe the lending stream, the async Beast baseline, and the new steady-traffic case. It also gains <functional> and <memory> for jthread lambdas and shared_ptr.

Correctness of lending itself belongs to the stream tests, not here. The companion tests with a fake loop should pin down several things: that a waiting consumer runs posted jobs on its own thread, that a declining lender falls back to sleeping, that stop requests wake a lending waiter, and how many consumers lend at once. The benchmark only has to complete and report sensible counters for each argument set.